The GUI test files each carry their own copies of the same small helpers: finding a line edit by its control id, reading and writing a whole file, clearing a cell and typing new text into it, and teaching gtest how to print a QString. The copies differ slightly in return types and failure handling. This makes the tests harder to read and easy to let drift apart. I want one shared set of these helpers that every GUI test uses the same way. Test behaviour must stay the same, and failure messages must stay readable.

In the user-state tests, every access to a field goes through ControlById<QLineEdit>(window, id), often followed by ->text(). The file also defines two helpers of its own. WriteAll opens a QFile and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. ReadAll returns a QByteArray, or the sentinel "<missing>" when the file cannot be opened. Because ReadKeptTable works on std::string, callers have to call toStdString() on the result. The file also defines PrintTo(const QString&, std::ostream*) at global scope so that EXPECT_EQ on QStrings prints text. The pairing-highlight tests have their own version of the same pattern: a Cell wrapper around ControlById and a member Retype that selects all, presses Backspace and types. Each file grows its own dialect of the same few operations.

I will move these into one shared GUI test-support header inside zelmora's testing namespace, where FillSampleTable already lives. That header provides Edit (a QLineEdit* by id), Text (that edit's text), Retype, ReadAll and WriteAll. I considered keeping Edit as a fixture member, the way Cell is in the highlight test, but that just repeats the wrapper in every fixture. Free functions taking the window are reusable from both the fixture and the plain helper DamageTexts. In this file I pull the three most common names in with using-declarations and write testing::Text out in full where it is used once.

ReadAll will return std::string, not QByteArray. That lets ReadKeptTable(ReadAll(TableKeeper::Path()), kept) drop the conversion, so the snapshot called `before` becomes a std::string. Two details need care. First, the missing-file case has to keep returning something that cannot be confused with an empty kept file, so the shared version should keep a sentinel like "<missing>". Second, WriteAll uses ASSERT macros inside a void helper, so a failure aborts only the helper, not the test. That is the current behaviour and I am keeping it, not changing semantics while moving code. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE later.

Dropping the local includes means the shared header has to supply what they supplied. The tests still call QTest::keyClicks, so the header should bring in QTest. The fixtures still use prompts.errors and prompts.Exhausted(), so it probably needs to include the scripted-prompts support. The dialog-builder header is where ControlById comes from, so the helper implementations need it. The QString PrintTo also has to live in the shared header, or a translation unit that includes it, so it stays visible to gtest's lookup. Without it, a failing EXPECT_EQ on two QStrings, such as the judgment text comparison, would print raw bytes. The <ostream> include goes along with it.

Besides this file, the pairing-highlight test changes the same way. Its two-overload Cell collapses to one that calls testing::Edit on the fixture's window, and its Retype calls become testing::Retype(Cell(id), text). That keeps the exact select-all, Backspace, type sequence, so the marks it checks are produced by the same keystrokes. Any other GUI test that defines a local ReadAll, WriteAll or PrintTo still needs a look, because a duplicate PrintTo or an ambiguous unqualified ReadAll would collide once the shared header is included.

No new behaviour is being tested, so the existing tests are what pins this down. The kept-table tests should still see the same Written signal and byte-for-byte equality of the kept file after the untouched window closes. The unreadable-table cases should still leave the typed judgment text unchanged. The drop test should still refuse non-roster files. I also want to check once, by forcing a QString EXPECT_EQ to fail, that the message shows quoted text.